Callers of set_highlight pass a bare integer, where 1 means emphasis on and anything else means emphasis off. A call site like set_highlight(session, 2) says nothing about what it does, and a stray value quietly turns emphasis off. The calls should read as on or off, and the compiler should reject any other value.

Today set_highlight takes an int mode. Mode 1 sends def.sequence_text(24, def.emphasis_on_length). Every other value sends the emphasis-off text, sequence_text(36, def.emphasis_off_length), through console_control with the " (4A1,\\)" template. The header comment speaks of modes 1 and 2, but the code only tests for 1. I want a two-valued scoped enum, Highlight with On and Off, declared next to the function in the session header. A bool would still read as an unexplained true or false at the call site, and the integer can't catch typos.

The behaviour stays the same: On maps to the on sequence and Off to the off sequence. Every caller needs updating: the banner, menu and pause-line code, the report pause, and the SIGTERM path in run_program. There may be more, so I'll search for each remaining call. A test should check that On and Off each write their own terminal sequence, and that nothing is written when the screen is not a terminal.